The pty-based test fixtures each build their own emulated registers by hand. That covers the vemo command-line fixture, the station fixture and the programming fixture. Each one separately turns memories into setups, copies the shipped character table into a temp folder and writes Ports.txt. The copies have drifted apart and every new fixture repeats the work. We want one shared way to stand up an emulated shop that all these fixtures use. That would also make multi-model scenarios, such as two registers of different models, easy to write.

Today VemoFixture owns a TempFolder and a unique_ptr to vemo::sim::RegisterEmulator. Its StartRegisters builds the emulator with a 500 ms keep-alive and copies VEMO_SHIPPED_CHARACTER_TABLE to ecrprog.chr. It then asserts that writePortsFile succeeds for the folder path. Its overload that takes memories wraps each one in a setup with signOnAtPowerUp set to true. StationOverPty and ProgrammingOverPty repeat nearly the same steps, and they also start a Station and run their own loops. Once those fixtures inherit from the shared EmulatedShop, the VemoFixture copy is the last holdout. The vemo fixture needs only the emulator part, because the CLI runs in a child process and no in-process Station should be started.

So I make VemoFixture inherit from EmulatedShop alongside ::testing::Test. I take Setup and Timing from it and drop the local folder and emulator members, since tests still reach folder.File and emulator->memory through the base. StartRegisters calls StartEmulator, which builds the emulator and writes the ports file without a station. It then asserts portsWritten, which keeps the failure inside the test's fatal assertion. The overload that takes memories delegates to SignOnAtPowerUp. One thing I still need to check is the path form: the old code passed folder.Path() plus "/", while the others pass folder.Dir(), and the base must match whatever vemo --data expects. I also need to look at a new read test that restarts registers inside a loop. It relies on StartEmulator being callable twice and on the character-table copy coping with a file that already exists.